The HTML label in the offer dialog keeps an off-screen buffer between paints, but a repaint of a label that has not changed still lays out and draws the whole text. A repaint of this kind is what an expose asks for. It should simply show the picture it already has. The existing benchmark should also show the other side of this. Today it measures only one kind of full paint against QLabel. It should also measure a paint that follows a visible change, such as the anchor colour, so that the cost of redrawing after a real change is reported beside the plain repaint.

Right now PaintLabel, when the label is not transparent, sizes m_buffer to the widget at the device pixel ratio and paints into it offscreen. It fills, draws the gradient and border, calls PlaceText, renders the HTML, and then blits the buffer to the target. The pixmap is kept between paints, but nothing records what it shows, so every paint starts over. I plan to build a paint key from CurrentLayoutKey plus every colour, hover state, gradient, line width, shadow offset, the dpr, and QGuiApplication::palette().cacheKey() (system colours resolve through the palette). When the key matches the stored one, FUpdateCount is 0 and the buffer is marked valid, I can draw m_buffer and return early.

Pictures are the main edge case. An image can change behind the label's back, and an ALT picture follows the mouse. So a text containing "<im" or "<bo" (checked case-insensitively) never makes the buffer valid. I'll hoist the existing "<im" check so that one variable drives both the early return and PlaceText's reuse flag. The buffer is marked invalid before any drawing, so a paint that fails partway cannot leave stale pixels marked good. The key and the valid flag are set only after the blit.

With this in place, the existing BM_HTMLabelPaint in the benchmark mostly measures the cached blit. It therefore needs a companion, BM_HTMLabelPaintAfterChange, that flips setURLColor between clNavy and clBlue on every iteration so that each render is a real full paint. It restores clBlue at the end so the later mouse-move benchmarks see the original state. main should print its ratio against the QLabel paint. I set no target for it, because what matters is only that a real change still costs a full paint. The header comment should say that the paint benchmarks cover both a repaint and a paint after a change.